Opening the History tab of the log window can freeze the whole window. If another program holds the history store locked, the window waits for it. Instead, the window should stay responsive, keep showing what it already has, and fill in the new entries once the store is free. The log window should also follow the chosen text size everywhere: both logs, the history, the tab titles and the buttons. A failed log save should be reported as plain text. The log button's tool tip should name its keyboard shortcut, Ctrl+L, in every language.

Today the log window reads the history store on its own thread when the History tab comes up. The clearing test assumes this: it compares the model's row count right after switching tabs and checks the empty-history line right after clearing. When the history file is locked by someone else, that read blocks the event loop for as long as the lock lasts. That is the freeze. The fix is to read the history off the window's thread and update the model when the read completes. The window then needs a way to report whether a read is in flight, such as `is_reading_history()`, so both the window and tests can ask.

The code offers a cheaper route: try the lock with a short timeout on the UI thread and give up. I don't want that, for two reasons. A short wait still stalls the window, and giving up means the tab never picks up the new entries unless the user reopens it. Reading in the background and swapping the result in keeps the old rows visible while waiting, and the new rows appear on their own once the lock clears. One edge case matters: if a read is still pending when the tab is refreshed again, or when the history is cleared, the later result must be the one that sticks. Otherwise a stale read could overwrite the cleared state.

The test for this should record one entry, open a window, and wait for three rows. It then records a second entry and takes a `store_file::FileLock` on `history.jsonl` next to `history_txt_path()` with a zero timeout. With the lock held, it switches to the History tab. The switch must return in under 1000 ms, the window must report a read in progress, and the model must still show three rows. After the lock is released, it waits up to 20000 ms for the read to finish and expects four rows.

Because the read is now asynchronous, some existing tests change. The clearing test must poll for three rows and for the empty-history line with QTRY_COMPARE. The tab-text test must wait until no read is pending before it captures the expected text. Elsewhere, dropped paths are also looked into off the main window's thread, and those tests wait on `is_adding()`. That is the same pattern, but it lives in other files.

On text size, I want a data-driven test over `theme::TEXT_SCALE_NORMAL` and `theme::TEXT_SCALE_BIGGER`. It applies the theme, calls `refresh_theme()` and then shows the window. It then checks that the friendly view, technical view, history view, tab bar and save button all have a pixel size of qRound(13 × factor) after polishing. A scope guard restores the default theme so later tests are not affected. Whether every part already follows the scale needs checking against the theme code. Any part that does not will need its font set explicitly from the theme.

The remaining changes are small. The failed-save message box should pass `Qt::PlainText`, so that an error string containing markup-like characters shows literally, and the test asserts that format. The log button's tool tip gains the shortcut. It reads "View activity log (Ctrl+L)" in English and "查看活动日志 (Ctrl+L)" in Chinese after `retranslate()`. This probably comes from the shared `LOG_KEY` sequence that the main window's key tests use, so the text and the actual binding cannot drift apart.